The fuzzing seeds cover bitmap decoding alone, so nothing gives the fuzzer a starting point for reading a whole skin description together with its pictures. Mutating from nothing rarely produces a description that names pictures in the many kinds of sections a skin can have, so most of that parsing goes unexercised. The seed generator should also write a realistic description input. It should name a picture in every kind of section, use mixed-case names and a relative path, and carry the existing seed bitmaps as the pictures it refers to.

Right now main builds a vector of bitmap specs, writes each as a seed under dir + "/bmp/seedN" via test::BuildBmp, and returns. There is no seed for a description-level fuzz target. The skin reader is gaining ReadContent, which reads already-decoded content from position 0. So a harness can probably feed plain content without going through the ELZH package decoding. That decoding layer would otherwise swallow most mutations before any description parsing runs. So I build the content directly instead of producing an encoded package.

The description text covers TitlebarSkin, Personality, Colours, COLOUR1, Customcolors, three BUTTON.* sections, MDICONTROLS, Buttons, Progress, Tabs, Tab.Pane, ComboButton, SunkEdge, GroupBox, UpDown.Horz, HorzScrollThumb, Track and Headerbar. Each names one of 1.bmp to 6.bmp where a picture fits. I add some deliberate edges. "menuBar" is mixed case, which exercises the case-insensitive lookup in TQuickIni that is moving to folded hashing. BUTTON.HIDDEN has Action=-1 and no image. Track uses a "..\\" relative path. There are numeric fields like TopFrame, TileMenu, FrameCount and colour triples. After the text, for each spec I append the bytes 00 01 and then the built bitmap. The separator therefore also sits between the description and the first picture. That is the layout I expect the harness to split on, though the harness's exact splitting rule still needs a look to confirm it matches.

Reusing the existing bmps vector keeps the pictures identical to the bitmap seeds and saves duplicating specs. The comment ties member names to positions 1 to 6, so the spec order matters. What a check should pin down: the generated seed, run once through the description harness, parses the description, finds every section, and resolves the referenced pictures rather than rejecting the input early.